The tone sliders can only be moved with the mouse. Keyboard users cannot change them, and screen readers cannot name them or read their value. Sliders should be reachable from the keyboard, move in steps of whole percent within 0..100, and report their name and current percentage.

A slider's value today comes from its knob position once the knob has moved. slider_value maps it as position / 112 × 100, truncated. A loaded percentage is kept by load_percent until the knob moves, and it may lie outside 0..100. For a keyboard step I need the reverse mapping. position_for_value gives the first position whose value is the wanted percent, a rounded-up division. Because the travel is longer than 100, every percentage, and so every 1 % step, has a position of its own. Stepping the position by pixels instead would sometimes leave the percentage unchanged.

step_value starts from percent(), which is the stored value clamped to 0..100. It goes through move_to, so the parameter, the repaint and the value-change notice happen exactly as in a drag. An out-of-range loaded value still gets written back clamped, even when a step at the edge changes nothing else. facts reports the slider's label and percent().

Tests should check:
- slider_value(position_for_value(p)) equals p for every p.
- Steps clamp at 0 and 100.
- Page Up moves the value 10 %.